The icon collection's tests never load a file. They build each record by hand and pass a ready-made icon handle to the add step. So nothing checks how files actually get in. Nothing covers the per-type filter switches. Nothing confirms that an .ico gives one icon while a module gives one per icon group. Nothing covers skipping damaged groups, refusing paths too long for the record, or keeping group names valid after the next file loads. I want the collection tests to go through real loading of real files, so that these rules are pinned down and a regression shows up.

Today the fixture's Append helper works the way it thinks the loader does. It creates an IconSource, sets a made-up path, puts it into m_sources with SetAtGrow, builds an icon with MakeSolidIcon and calls AddIcon. ExpectInStep then compares record, both image lists and the list item at one index. That proves AddIcon keeps the views in step, but only for records made the way the test guesses. LoadFromFile is never called. If the loader's own order of record and icon ever drifted, or it added the wrong count, these tests would not notice. I'd rather drive LoadFromFile against files written into a temp folder with the existing builders (BuildSolidIcoFile, BuildModuleWithGroups, BuildPeModule). The tests then exercise exactly what users hit. Once nothing uses MakeSolidIcon, it can go from the support code.

The in-step check should become one helper that takes the full expected list of entries. Each entry has a path, group name, colour and check state. The helper asserts that the record count, item count and both image counts agree. Then it checks each index, including the item's image index and its check box. For the group name I need a readable form: "#n" for an integer resource, the text for a named group, and "" when the record has no name, as for an .ico. Because a test may load several files in a row, a LoadAlone helper that empties the collection with views first keeps the cases independent.

For the filter there are seven flags, m_filterExe through m_filterScr. I'll index them through member pointers next to their extensions. For each type, loading with only that flag on should give one icon for the .ico and two for a two-group module. With every flag on except that one, it should give zero. A second test pins the extension rule. "TOOL.EXE" loads with the exe flag. "archive.ico.exe" follows its last extension. A bare "icon" and a "picture.icon" give nothing even with every type on.

An .ico holding three images must still count as one icon. A text file named .ico or .exe, and a missing .dll, must add nothing and must not upset the entries around them. For modules, text-named groups should come before numeric ones, and numeric ones should follow in id order (7 before 300). The name test should use two names of the same length, FIRST_GROUP and OTHER_GROUP. Then a record that still points into the first file's memory would read the second name, which proves each record needs its own copy.

Damaged groups each get a case, applied to the third of five single-image groups: image bytes overwritten, an entry naming an image the module lacks, a count beyond the group's bytes, zero entries, and data shorter than the header. In every case groups 1, 2, 4 and 5 should still load in order. For path length I'll create a nested folder and write the module through the \\?\ wide functions. A 259-character path should load and be stored whole. A 260-character one should give nothing. A check that ModuleResources::OpenFile still opens it shows the refusal comes from the record, not the file system.

The remaining tests move onto real loads too. They cover the running count label, the scroll offsets {0,0},{0,1},{0,2},{0,3} as four icons arrive from three loads, and check state passed through per file. Clear should leave the items, views and m_saved alone while unbinding the label. EmptyWithViews should blank the path box and leave no entries, while the added count carries on to "3".